The command-line catalogue tool reads tags only from an MP3's ID3v1 record, so its output differs from the player's whenever the player's "id3v2=1" setting is on. With that setting the player uses an MP3's ID3v2 tag (2.2, 2.3 or 2.4) for the title, album, artist, year, genre and comment, whole rather than cut to ID3v1's field widths. The tool should offer a `--id3v2` option that gives the same catalogue as that setting, so its output can be checked against the player's. Without the option, output stays exactly as it is now.

Right now main parses `--types` and `--codepage`, builds a FolderScan, and calls `setTagCodePage` with the given code page or `DefaultTagCodePage`. The scanner is taking a `TagReading` struct instead of a bare code page. It holds the code page plus a bool `id3v2` that defaults to off. So the tool has to change anyway, because `setTagCodePage` is going away. Since the player already has an "id3v2" setting, the tool should expose it too. Otherwise it can never reproduce the player's catalogue with that setting on.

I'll add a `bool id3v2 = false` next to `codePage`. I'll match `--id3v2` only while `optionsEnded` is false, like the other options. It is a plain switch and takes no value. Then I'll pass `{codePage.value_or(DefaultTagCodePage), id3v2}` to `setTagReading`. Filling in a struct is better than adding a second setter. It keeps the code page and the ID3v2 choice together, and the scanner fixes both for the whole pass. The usage line and help text need the new option. The help should say what it does: ID3v2 gives the six fields where it has them, whole, and ID3v1 gives the rest. That is how the scanner's `writeRow` is changing: ID3v1 is written first, and then the ID3v2 texts override it.

Tests should pin down three things. First, output without `--id3v2` is unchanged. Second, with the flag, an MP3 that has both tags takes each field ID3v2 provides and ID3v1's for the rest, and long ID3v2 text is not cut. Third, `--id3v2` after `--` is treated as the folder name. Probably also check that a file with only an ID3v2 tag gets a title from it and not the file name.